The flood benchmark's reported "longest user-interface stall" and "longest single event" are polluted by things that are not the flood: the window's first paint while fonts load at startup, and the closing of the window at shutdown. The numbers should reflect only the flood itself, so the under-100 ms goal can be judged honestly.

Right now the probe timer tracks `worst` from the moment it starts, and `app.longestEventMs` accumulates across the whole run. So the first paint of the form, which loads fonts, lands in the maximum. At the end, the values are printed after `app.exec()` returns. Quitting closes the window, and I also call `form.close()` with `prompt.confirmAnswers = {true}` after printing. Anything teardown does before exec returns can probably show up in the figures too. Either way the reported stalls mix in work the flood never caused.

I'll reset `worst` and `app.longestEventMs` one second in with a single-shot timer. That is simpler than delaying the probe's start and keeps the probe's `last` bookkeeping intact. In the `done` handler, at the moment the receive pane has caught up and feeding has stopped, I'll copy both into locals, `stall` and `slowest`, just before `app.quit()`, and print those. Since the window then closes on quit anyway, the explicit confirm-and-close at the end is redundant and can go. The exit status still depends only on `whole`. A check should show startup and shutdown no longer dominate the reported maximums.